When a layer's tool has no pass at the tool change, the export calls it a badly defined tool or clamp. It shows Msg[39] with "nemá žádný průchod" and logs "Wrong def. of tool or clamp". Every other layer without a pass gets the plain no-pass report instead. The user should get the same refusal in both cases: the "Vrstva N: nástroj … nemá žádný průchod, program nebyl zapsán" message and the "No pass in layer" log entry. The tool-or-clamp failure should then say what is really wrong: the tool has no usable cutting diameter at the depth of its passes. The older program must still be removed in both cases.

Today the frame works out a cutting distance for the clamp outlines at the tool change. A tool with no pass has no depth to take a diameter at, so that step fails first. The run then ends through the tool-or-clamp path. The result is a message and log line that differ from the no-pass refusal given on later layers, and the reason is misleading. I want the missing pass caught as a missing pass wherever it occurs, so the no-pass check has to come before the clamp distance is needed. The tool-or-clamp message becomes "nemá v hloubce svých průchodů použitelný řezný průměr", which names the actual fault.

The test loses its old way of reaching the tool-or-clamp failure, so it needs a new one. A tool with a pass of 0.5 but a ToolType of 999, a type the list does not hold, gives no cutting diameter. It should still produce Msg[39] with the new wording, log "Err:Wrong def. of tool or clamp (La:1)", export nothing, and remove the old job.nc. Afterwards I put the tool type back from Glob.Tool[2] so the later blocks start from a valid tool.

A second block then covers the no-pass tool at the tool change: SetTool(1, {}). It rewrites job.nc and resets the log so the assertions are not satisfied by the first block's leftovers. It expects the standard no-pass message, the removal of the older file, an empty export and "Err:No pass in layer (La:1)". The existing layer-2 case, where a no-pass tool arrives without a tool change, stays as it is. The MPF test changes in the same way. The engraver command tests change too, because that export now also lists the spindle speed and the plunge height it has no words for in its message window.